The UI driver used by the end-to-end tests carries its own UTF-8/UTF-16 conversion. That can drift from the conversion the program's runtime actually uses, so a test could compare text differently from how the program produces it. The driver also exposes helpers nothing calls any more: process id and handle accessors, a directory lookup, an input-state description, and single-pixel screen checks. The driver should convert text exactly as the runtime does and offer only what the tests use. The suites should stop repeating the same press points and face-check macros in each file.

Today the driver header declares narrow and widen and implements them itself with WideCharToMultiByte and MultiByteToWideChar for CP_UTF8. The program's runtime already has a conversion in runtime/win32/text.h, with narrow and wide. Two copies can disagree on edge cases, such as invalid sequences or embedded nulls. The tests should judge text the way the program makes it, so I'll include that header. I'll pull in Runtime::Win32::narrow with a using-declaration and keep widen as a one-line inline forwarder to Runtime::Win32::wide. That way the tests that call widen and narrow keep working, with no renaming at the call sites. The local definitions in the implementation file go away.

While I'm in here I'll trim the dead surface: Process::id and handle, ownDirectory, describeInputState, screenPixel, waitForPixel and describe(COLORREF). The tests compare whole faces through grabScreen now, so the pixel helpers are leftovers. I still need to search the test sources for any remaining callers before deleting them. The comment above the describeInputState declaration, about foreground, active, focus and capture, would be left dangling once describeInputState goes, so I should tidy that comment too.

On the test side, kButtonMiddle is defined in more than one suite, while kBall and the CHECK_FACE and REQUIRE_FACE macros are defined in only one. I'll move them into the shared quorvel test header. The pressAndRelease helper and the manual moveTo, press and release sequence for the right button can become click(q.at(...), button), assuming the driver's click takes an optional button. The existing end-to-end tests that read window text, such as the "About..." title check, cover the conversion. A useful extra check is a round trip of non-ASCII text through type and text.